When a host byte-copies a started filter instance, the copy carries the original's GPU context. Once the original's end has released that context, the copy's later start, and the end that follows a failed start, can release the same context a second time. A copied instance should never free a context it does not own. It should still be able to start cleanly with its own context.

The instance record holds a raw gpu_context pointer in its FilterConfig. A host that duplicates the record after start ends up with a copy holding the original's pointer. Start probably frees or reuses whatever context is already in the record before it allocates a fresh one, and end releases whatever the record holds. So after the original's end, the copy points at a context that has already been released. If the copy's start fails, for example on an oversized 65536 by 32768 frame, the stale pointer can survive, and the following end releases it again.

I want start to stop treating an existing pointer in the record as something it owns. It should clear gpu_context before doing anything that can fail, so a failed start leaves nullptr and end has nothing to release. I still need to check how end and the allocation path handle a null context.

The test pins down four things. A failed start on the copy returns 1 and leaves gpu_context null. End afterwards returns 0. A later good start gets a non-null context. The fake driver then shows exactly one live stream, which rules out a double release or a leak.